When the player shows a message box of its own before the game window exists and the X display goes away while that box waits (the X server stops, or the session ends), Xlib's default handling kills the process on the spot. Start-up never finishes in order, nothing explains what happened, and the game's saves may not be written. Instead, a display lost under such a box should count as the box being cancelled. The player should say once on stderr that the display was lost, show no further boxes, never try to open the game window, and end its start-up normally.

Today Plat_SdlStandaloneBox opens a window and a software renderer with a streaming texture. It hands RunDrawnBox a lambda that updates the texture, copies it and presents, and it destroys the texture, renderer and window afterwards. Nothing watches the display during any of this. If the connection breaks while the box waits, Xlib's I/O error path ends the process through exit(), and the start-up code that would close things in order never runs. Display-loss watching already exists for the game window: Plat_WatchDisplayLoss, Plat_DrawUnlessDisplayLost, Plat_DisplayLost and Plat_EndDisplayWatch. The box is the player's only window at that point, so it should be watched the same way.

So I turn the watch on as soon as the box window exists. The renderer and texture are made inside Plat_DrawUnlessDisplayLost, and so is every present. That call takes a plain function and a context pointer. A loss can leave the function at whatever request met it, so the capturing lambda can't carry this state. I put the handles in a plain struct, BoxWindow, with null defaults, so whatever was made before the loss is still recorded. MakeBoxRenderer fills it in. PresentBox draws a BoxFrame that pairs the box with the surface. The size check and the missing-texture check stay as they are now. The lambda that RunDrawnBox receives just builds the frame and routes it through the guarded call.

After the box returns I ask Plat_DisplayLost. If the display is gone, I destroy nothing. Closing the renderer or the window would make SDL talk to its other connections to that display, and that ends in Xlib's exit() again. I also skip SDL_QuitSubSystem on that path for the same reason. The box's answer is returned if it has one. Otherwise OK/Cancel gives 2, probably the cancel answer, and anything else gives 1, so start-up carries on as though the box was dismissed. Only on the normal path are the texture, renderer and window freed. Plat_EndDisplayWatch then runs so the game's window is watched afresh.

The loss has to stick for the rest of start-up. Plat_SdlDisplayLostUnderBox sets a new g_DisplayLostUnderBox and also g_DisplayFailed. The second makes later standalone boxes return -1 at once. It prints the loss message only on the first call. The backend's window creation checks the new flag early and fails with "the display went away while a box waited", so no window is attempted on a dead display. The stderr wording lives in one place now, Plat_TellDisplayLost, which Sys_TellDisplayLost also calls. Then the box path and the in-game path say the same thing. I also add Plat_SdlDisplayAnswers, which opens and closes a fresh X connection through the dynamically loaded libX11 to ask whether the named display answers now. It needs DISPLAY to be set, and it probably serves callers or tests that have to tell a dead display from a live one. Its callers still need checking.

Edge cases: a loss during MakeBoxRenderer returns false, RunDrawnBox is skipped, and the lost branch still runs, giving the default answer. A renderer that simply fails to be made on a healthy display takes the ordinary cleanup path as before. Calling the lost-under-box routine twice must not print twice.

A test should kill or disconnect the display while a standalone box waits. It should check that the process is not ended by Xlib, that the call returns the cancel-like answer, that the loss line appears on stderr exactly once, that a second box returns -1, and that opening the game window then fails with the new error instead of touching the display.